The skinned push button ignores two of the skin manager's button options. It always shifts the caption of a pressed button one pixel right and down, even when the manager turns that off, and it never draws a focus frame, even when the manager asks for one. Its press handling is also wrong. Releasing the mouse off the button still flashes the pressed look, although no click happens. If another window takes the mouse mid-press, the button stays marked as pressed. The button should follow the manager's options and show the pressed look only when a click really follows.

Today TsButton marks a press and on WM_LBUTTONUP calls Release whenever pressMarked_ is set. Release stops the fade, sets flash_, marks the cache stale, redraws at once and starts kFlashTimer. It never checks where the mouse went up. So a user who presses, drags off and lets go sees the pressed flash, but the native button sends no click. Nothing handles WM_CAPTURECHANGED either. If capture is taken away mid-press, pressMarked_ stays true and the button has no cue to drop the pressed look. In BuildCache the pressed state always offsets the caption place by one pixel. The comment there admits this hard-codes the manager's default. No focus frame is painted at all, while the adapter button already draws one.

For the release, I pass the WM_LBUTTONUP lParam into Release. After clearing pressMarked_, Release tests the point against the client rect and returns early if it lies outside. I use GET_X_LPARAM and GET_Y_LPARAM, which needs windowsx.h, because a release left of or above the button gives negative coordinates, and LOWORD would read those as large positives. A client-rect hit test matches when the platform button decides to send its click, so the flash and the click agree. Looking at capture or WindowFromPoint instead would answer a different question. For capture loss I add PressLost. WM_CAPTURECHANGED first lets DefSubclassProc run so the native state settles, then ends the press: it clears the mark, stops the fade and requests a repaint. It does nothing if no press is marked. That matters because our own release also drops capture and can arrive after Release has already cleared the flag.

In BuildCache I read data.ButtonsOptions() once. The shift happens only when the state is pressed and ShiftContentOnClick is set. After the caption, I draw the focus frame when the button has focus, is enabled, the manager's ShowFocusRect is on, and a new per-button ShowFocus switch allows it. The frame rect comes from ButtonFocusRect around the caption place, with a FocusMargin field. Its colour comes from FocusFrameColour for the button's section, asking for the pressed state's colour. These helpers probably live in the adapter_paint and focus_frame headers, so both get included. The header gains the two fields and the new Release signature. I also have to confirm that focus changes already repaint the cache: WM_SETFOCUS and WM_KILLFOCUS are handled in React, but I should check that they mark the cache stale.

Alongside this, the adapter button reads the same options. It checks ShiftContentOnClick for the content rect and ShowFocusRect before its focus frame. The radio button and track bar get their own press and focus work. The options should behave the same across controls.

The test should focus the button and compare a cache built with ShowFocusRect on against one built with it off. The difference must be a real frame: a fair number of pixels, all lying on the edges of one box. Then press the button, turn off ShiftContentOnClick and check that the cache changes. Finally release inside and check the cache matches the plain, unfocused-frame look.